The gamma report has a test showing that a log of a single record comes out of the command-line tool as a red mark of about 1 mm, placed at the right depth and API. Nothing checks the same for the script path, where the operator previews and then prints through the printer. A single record could come out as an invisible dot or a smear on paper and no test would catch it. I want a script-level test that prints a one-record history and checks that the printed mark is about a millimetre square. The pixel measuring already done in the tool test should be shared, not copied.

Today the tool test, ASingleRecordIsAMarkOfAboutAMillimetre, measures the mark inline. It renders page 1 of the PDF at 300 dpi and takes the red pixels inside the plot window (`In(kDpi, 45, 165, 32, 297)`). It asserts that some exist, grows a QRect over them, then divides each dimension by k = dpi/25.4 to get millimetres. It checks width and height at 1.0 ± 0.25 mm and the centre at TrackMm(150) and 41 mm, ± 0.3. I need exactly that measurement again for the script test, and copying seven lines would let the two drift apart.

So I will lift the measurement into a helper, RedMarkMm(pdf), placed next to Red and TrackMm. It returns the box in millimetres as a QRectF, so callers read width(), height() and center() directly in mm. The rendering resolution and the plot window become its own concern, no longer set by each test. The tool test then keeps its four expectations unchanged, just reading from the QRectF.

One edge is the empty case. The inline code had ASSERT_FALSE(mark.empty()), and an assertion cannot sit in a helper returning a value without gtest awkwardness. Instead the helper returns an empty QRectF when nothing is red. Its width and height are 0, so the 1.0 ± 0.25 expectations still fail, and the message says the mark measured 0 mm, which reads well. Another subtlety is that the inline code used QRect's inclusive width (right − left + 1). Building the QRectF from box.width() and box.height() keeps that, and box.top() and box.left() with those sizes keep the centre within a pixel of before. At 300 dpi a pixel is about 0.085 mm, well inside the tolerances.

The new script test, ASingleRecordPrintsAsAMarkOfAboutAMillimetre, writes one GammaData at 1245 m with Cnt 300 (API 150). It runs kHandOver followed by PreviewAndPrint into a png, as root with input "1", and asserts exit code 0, printing stderr on failure. It then measures Pdf() with the helper. I will check only width and height there. The printer path may lay out margins or the page origin differently from the tool, and the claim this test makes is about the mark's size surviving the printer. The position is already covered by the tool test.

What the test pins down is that a lone record is neither dropped nor drawn as a line or blob when printed via the script. It also reuses the existing fixtures, so the helper's window must still frame the plot in the printed PDF. If it does not, the test will show it as a zero-size mark, and that would need a look.